The main window falls short in several everyday ways. When a configuration file will not load or save, the box gives only a bare message, with no file name and no reason the user can act on. There is no quick way back to recently used files, and dropping a file on the window does nothing. The tool-bar pictures are fixed images that do not follow the desktop theme's colours. The key grid should probably work from the keyboard, and there should be a Help menu. The window should offer all of this without changing the messages existing users already know.

Today `LoadConfigFile` turns each `ConfigFile::LoadStatus` into one fixed message, and `SaveConfigFile` shows `Messages::SaveFailed` when `ConfigFile::save` returns false. Neither says which file it was or why. The loader now keeps more about a failure: the size and leading bytes of a wrong file, and the system's error text when opening or reading fails. So I build one details string per load with `FileMessages::loadDetails` and pass it as a second argument to `m_prompter->failure`. The main message stays the same, so users see the box they know with the explanation under it. For saving I declare a `QString reason` in the `if` statement, have `ConfigFile::save` fill it, and pass it through `FileMessages::saveDetails`. The save test should pin the shape: the details start with "File: ", the native-separator path and a newline, and something follows it.

For recent files I add a submenu under File, right after Load, held by `m_recent`. A successful load or save adds the path. Choosing an entry goes through `m_progDlg->whenIdle`, just as the command actions do, so it cannot cut into a programming run. `openRecent` checks that the file still exists. If it is gone, the entry is removed and the missing-file failure is shown with the usual details plus a line saying it is taken off the list. Because `LoadConfigFile` now calls `m_recent->add`, `createMenu` has to run before any load, including one at start-up; I still need to check that order. The same applies to any profile that might skip the menu.

For dropped files, `openFile` is the shared path. It asks to save changes first, as Load does, and then loads. A drop should not ask "save first?" about a file that will be refused anyway. So `openDropped` first tries `ConfigFile::load`. If that fails, it calls `LoadConfigFile` straight away, which loads the file again and shows the proper reason. If it succeeds, it goes through `openFile`. The file is read twice, which costs little at these sizes and keeps one place for failure reporting. Another reason to load first: the file could change between the two reads, and that is handled the same way as any failed load. The drop handler and the grid keyboard handler are only installed when `keysCreated()`, and the client gets focus so arrow keys work at once. The drop lambda only captures `this` and reaches `m_progDlg` when a file arrives, so creating it before `m_progDlg` exists is fine.

For the pictures, I stop building a `QIcon` from `row.icon` directly. Instead I keep the resource path on the action as a property. `showPictures` then renders every action that has one through `ToolPicture::icon` with the current `palette()`. It runs once after `createCommands`, and again from `changeEvent` on `QEvent::PaletteChange`, so a theme switch or a style sheet redraws the lines in the new colour. Keeping the path on the action avoids a separate table that maps commands to resources.

The Help menu is added last in `createMenu` with `HelpMenu::add`, using the profile so each program can show its own entries.

Tests should cover these cases. A recent file opens. A vanished recent file is removed and reported. A drop of a valid file and a drop of an invalid one each work, and the invalid one shows no save question. The Help menu is present. The failure details in the existing load-failure rows should be checked too.